Pasting or opening the exported RTF in a word processor shows the Chinese text in the reader's default font instead of 宋体, even though the RTF names only that one font. Also, copying a range that starts past the entry's end should give one empty paragraph, like an empty entry.

In characterFormat each run opens with plain \f0. Word processors probably keep separate fonts for ASCII, other single-byte and double-byte characters, and \f alone sets only the first of these. So the Chinese characters fall back to whatever double-byte font the reader has. I am not adding more font-table entries. Instead I name f0 for each kind with \loch\f0\hich\f0\dbch\f0, so the one 宋体 entry covers every character. The header comment should say "one font for all text".

In writeRtf(document, from, to), from is only raised to 0. If from is past characterCount() - 1, the later std::clamp(to, from, end) gets a low bound above its high bound, which is undefined. I will clamp from into [0, end] first and then clamp to into [from, end]. A test should check that writeRtf(document, 5000, 10) reads back as a single empty line.